Renaming a very large directory is slower than it needs to be. Every line of the work log builds several fresh strings, going through a general-purpose callback to quote names for the terminal. After listing, the file set is also recomputed from the preview even when no leftover batch ran first. The goal is cheaper log output and no needless recomputation, with output that stays exactly the same.

Right now `LogPrinter::File` calls `OutcomeText` or `LineText` with a `NameShown`, which is a `std::function`. For the terminal form it wraps `TerminalName`, and each name comes back as a new string that is then copied into the line. That is several allocations per file. My plan is to keep one `text_` member, clear it at the top of `File`, and append into it with the `AppendOutcomeText`/`AppendLineText` variants. These take a plain function pointer, and `AppendTerminalName` writes quoted names in place. Since `clear` keeps the capacity, later lines reuse the buffer. I considered streaming the pieces straight to the output, but `Put` takes the whole text plus a separator, so a reused buffer fits better. The null-record path still writes `old_name` raw and the outcome with no name writer, so the bytes are kept.

In `Renumber`, `FilesAfter` reran the listing through the preview every time. When there is no journal, no earlier batch was answered, so `listing.files` should already be the result. I still need to check that it is filtered by the mask and sorted the same way `FilesAfter` sorts. The preview now tracks entries itself, so `FilesAfter` no longer needs the listing passed in. Tests should pin down identical log bytes for names that need quoting, for null records, and for failures that have `now_named`. They should also check that the resulting names match with and without a leftover batch.